When a batch conversion writes a result under a name that already belongs to a file in the destination folder, one the batch neither wrote nor reads, that file is overwritten without warning. Before replacing anything, the user should be asked once per batch whether to replace such files, keep both, or stop. The log is also uneven: a picture that fails early is named by its full path, and a plain success does not say what it was saved as. Every line should start with the picture's name, and every success should name its files.

SaveResult walks candidate stems: the plain stem, then the name with the source extension kept, then numbered variants. It skips a stem only when one of its names is in FTaken, the set of names this batch has written or reads as sources. Anything else already in the destination folder goes straight to files.Commit(), which replaces it. It returns a string that is empty unless the plain stem was passed over, so ConvertFile logs "N: OK" in the common case and "N: OK, saved as X" only after a rename. Logging is uneven in another way too. LLogName starts as the full path F and becomes the bare file name only once the save is reached, so an open failure is logged under a path while a write failure is logged under a name.

SaveResult should instead return the full list of names it committed. Success is then always logged as the picture's name followed by "OK, saved as" and those files joined by commas. An empty list means the user cancelled. LLogName can be ExtractFileName(F) from the start, because the error messages already carry the path where it matters, as "Cannot open file" does. The existing tests have to follow: the broken picture is named "broken.bmp", the missing file is named "missing.bmp" with its path inside the message, and every OK line lists its files.

For the question, once a stem clears FTaken, I check each name with symlink_status. Anything present that is not a directory counts as a file to replace. A folder in the way is left for the save to report, as it does now. The first time this happens I call the asker and keep its answer in FChoice, with FAsked set, so the question comes once per batch and the answer applies to the rest. Keep both simply continues to the next stem, which means the naming scheme that already avoids FTaken also avoids foreign files. Replace falls through to Commit. Cancel returns an empty list, and ConvertFile returns false, which ends the batch the same way closing the window does. With no asker the answer is keep both, so callers that pass nothing lose no files.

The question comes up on the worker, while the dialog lives on the GUI thread and already polls the thread on a timer. Showing a dialog from the worker is not an option, so a small class hands the question over under a mutex and condition variable. Ask blocks the worker until Answer or Close. Waiting lets the timer see the pending files. Close makes both a waiting Ask and every later one return cancel. The form has to call Close in its destructor before it cancels and waits on the thread, or the worker would block forever. The new parameters are appended with defaults to keep existing callers working.

Separately, a save that was interrupted earlier may have left the destination or source folder in an intermediate state. Before the batch lists the source folder, or checks which names exist, it should probably call the existing SettleInterruptedSaves on the destination folder, and on the source folder when it scans that. This way the listing and the existence check both see whole files.

Tests should cover three things: an asker returning keep both leaves the foreign file untouched and saves under the next name; replace overwrites it; cancel ends the batch with nothing written. They should also check that the asker is called only once when several results collide, that no asker means keep both, and that a directory in the way never triggers the question.